The sparse search calls its memo entry type `Failure`, and the field that locates a kept refutation `off`. Both names mislead. An entry records what refuted an attribute in an ancestor. That can be a sorted list in the intent arena, a part of one object's row, or a single witnessing attribute. For a witness, `off` holds an attribute, not an offset. The dense search is about to call its own memo entries `Refutation`, so the two searches would then describe the same idea in different words. I want the sparse names to match, and to read correctly for every kind of entry. Behaviour must not change.

In the sparse search, each attribute j has a memo entry in `failure_`, a `FailureMemo` of a small struct. The struct holds a kind (no failure, list, row part, witness), a `std::size_t` locator and a length. `refute` fills one in. With FCbO's failure sets it goes through `all_common` or the one-object row-part shortcut, and otherwise through `smallest_common`. When a list would push `failure_items_` past `kFailureListItems`, the caller demotes it to a witness. Otherwise it appends `scratch_` to `intents_` and records the arena offset. Later, `pruned` reads the entry back and checks whether any refuting attribute is still outside B.

The problem is naming. The type is called `Failure`, but the entry does not describe a failure. It describes the evidence that refuted j. The locator is called `off`, but it has three meanings. For kList it is an offset into `intents_`. For kRowPart it is a position in `sc_.items`. For kWitness it is an attribute number, which is not an offset at all. The comment on the field already has to explain this. The dense search is introducing a `std::size_t` alias named `Refutation`, with a comment that calls each entry "what refuted an attribute in an ancestor". Sharing the word across both searches makes the parallel between them plain.

I'll rename the struct to `Refutation` and the field to `where`. `where` fits all three cases loosely, as a place in some store or the attribute itself, and the existing field comment already spells out each case. I considered splitting the field into separate members per kind, or using a variant, but that would change the layout of every memo entry and touch the hot paths in `pruned`. This is a naming fix, not a redesign. The enum stays nested with its current names, so only the qualifier changes from `Failure::` to `Refutation::`. I'm also leaving the names `failure_`, `failure_items_` and `kFailureListItems` alone. They describe what they count, which is items in failure lists on the current path, and renaming them would spread the change without making anything clearer.

The rest of the work is mechanical. The `failure_` initialiser needs the new type, and so does the `FailureMemo<Refutation>` member. The return types of `refute`, `smallest_common` and `all_common` change. Every brace initialiser like `{Failure::kWitness, x, 0}` has to be updated, and so do the `fl.off` reads in `pruned` and the `failed.off = intents_.size()` assignment. The longer qualifier pushes the overflow check past the line limit, so it has to wrap. The `smallest_common` and `all_common` continuation lines need re-indenting to line up under the new return type. `FailureMemo` is a template, so it takes the new name without any change. Whether anything outside this class refers to `Failure` by name still needs a look, but it is probably file-local.

The edge cases stay exactly as they are. Aggregate initialisation order is still kind, where, len. The witness fallback still takes `scratch_[0]`. The one-object case still returns `begin` and `end - begin`. `pruned` still casts the locator to `std::uint32_t` for a witness. No logic or field order changes, so the struct's size and the memo's memory use stay the same.

For testing, no new behaviour needs pinning down. The existing lattice tests should give identical concept lattices for the sparse and dense searches, under both In-Close and FCbO strategies. That should include a context wide enough to hit the `kFailureListItems` witness fallback. A clean build is the main check, since any `off` or `Failure::` I miss will fail to compile.